The network-namespace test helper is private to the network library's tests. It sits in tamrix::net::test, its header is included by bare name, and its failure message relies on the debug library. Other test suites, such as the guardline tests that run a fake server, need to run checks inside an isolated network namespace too, and today they can't reach the helper cleanly. Make it a shared test support facility under the base library's test support, in the tamrix::test namespace. Network tests should keep behaving as before, including skipping when no namespace can be created.

Right now runInNetworkNamespace and NamespaceOutcome live in tamrix::net::test. The resolver and datagram socket tests include the header as "NetworkNamespace.h", which only works because it sits next to them. Inside the forked child, the catch-all around check() builds its message from debug::what(), so the helper depends on libdebug. For other suites to use the helper, it should move into the base library's test support and sit in tamrix::test, next to things like PythonPeer that are already there. The libdebug dependency also has to go, since base test support probably shouldn't reach up into the debug library.

I'll move both files and drop the net namespace level. Instead of debug::what(), I'll catch std::exception first and report "exception: " plus e.what(), then keep a catch (...) that reports "exception of an unknown type". That keeps the child's message useful without the dependency and needs only <exception>. I'm not leaving a net::test alias behind for the callers. There are only a few, so I'll update them directly. In this file, that means including "libbase/tests/support/NetworkNamespace.h" and fully qualifying tamrix::test::runInNetworkNamespace, NamespaceOutcome, NAMESPACE_UNAVAILABLE and NAMESPACE_PASSED. A bare test:: could become ambiguous now that other test namespaces are nearby. The datagram socket factory test gets the same treatment. The build files still need a look so the moved source compiles into the shared test support target and the net tests link against it.

The namespace behaviour stays the same. The skip on NAMESPACE_UNAVAILABLE and the EXPECT_EQ against NAMESPACE_PASSED with the failure text stay the same. The existing LocalhostResolvesToLoopbackAndBack, UnknownNamesAndAddressesAreNotFound and BroadcastNeedsToBeSwitchedOn tests should pass or skip exactly as before. A thrown std::exception inside the check should now show up as its what() text in the reported failure.